The list window and the other secondary windows take the calendar's main-host type as their link to the application. That ties every feature module to the calendar module, even though they only need the shared services the main window offers. These windows should depend on a neutral host abstraction instead, so the calendar stops being a hub that everything else must include.

Today ListWindow keeps a calendar::MainHost reference in host_, takes it in its constructor, and showListWindow passes it on and calls host.mainWindow() to parent the new window. The .cpp includes calendar/MainHost.h only for that type. The same holds for VerWindow, DisplayWindow, EntryWindow, OptionsDialog and TodoWindow, and the WindowOpeners callbacks use the same type. So each feature module compiles against the calendar module. What these windows actually use, such as mainWindow() and probably selectedDate(), belongs in a host interface that sits outside the calendar.

I am switching every one of these signatures and members to shell::Host, with the header pulled from shell/Host.h. I am keeping a forward declaration in each header and not adding some adapter, because a single shared type keeps the openers uniform. The calls stay the same, so shell::Host has to offer mainWindow() and whatever else these windows call. Whatever implements the host has to satisfy it, and that still needs checking. The openers test moves to shell::Host in its lambdas. It should keep confirming that entry and display log the selected date, and that list, todo and options are still sent to the right opener.